After a batch, rows that failed (for example a missing source file) or were not processed (for example "No" to an overwrite question) can only be run again by starting the whole batch over. Users want a Retry command in the menu with a shortcut. It should run only those rows again, keep the rows already done, and keep the report accurate.

This Qt test checks the menu's items, separators left out, as text plus shortcut. Right now the list runs from Choose Files through Quit: Start with Ctrl+Return, then Cancel with no shortcut, then Open Destination. The controller test beside it expects a new Retry that runs the Failed and NotProcessed rows again. It uses the pop-up settings as they are now, such as a different sample rate, and keeps the earlier rows' copies and outcomes in the exported report. So the Qt front end needs a matching menu action.

The action belongs with Start and Cancel, so I place it right after Cancel as "&Retry" with Ctrl+R. As far as I can tell, Ctrl+R is not used by any other item in this list. The test should pin the exact order and mnemonics, with "&Retry Ctrl+R" between "&Cancel " and "O&pen Destination ". The action's enabled state comes from the controller's retry control, which the controller test covers. That state is probably also worth a look in this Qt test once the action is wired up. The rest of the list stays unchanged.